Playing one track straight after another leaves an audible gap. The program can only notice that a stream has ended and then start the next one, and the output runs dry in between. We want to open the next stream ahead of time and have it begin on the very next output frame after the current one ends, with no fade. A program that sleeps waiting for window messages should also be woken promptly whenever a stream ends or hands over to the next.

Right now the exported entry points can create, play, pause and free streams, and BASS_StreamFree simply removes the handle from the engine's stream set. Nothing links one stream to another, so every transition goes through the program. I'll add AudioQueueNext(current, next) in this file. It looks up both handles, refuses a follower that is missing, is the current stream itself, or has already played (a small CanFollow helper checks these), and lets Stream::queueNext decide whether `current` can still accept a follower. Passing 0 as `next` clears the queue. After a successful queue it wakes the mixer. The mixer does the actual splice inside a single block, because it already knows exactly where a stream runs out. Doing it at the API level would reintroduce the gap. AudioNotifyEnds only stores the window and message, and the mixer posts one message per end or hand-over before it sleeps.

Freeing needs care. A stream that is freed must neither start after its predecessor nor hand over to its own follower. So BASS_StreamFree first calls retire() on a found stream and then removes it. This is probably what keeps a queued-then-freed follower out of a snapshot that is already being mixed. Tests should cover a few things. A follower starts on the exact frame after the last frame of `current`. Queuing twice replaces the first follower without freeing it. Queuing onto an ended stream fails. Freeing either stream cancels the hand-over. Each end produces one notice.